The work order opening and closing forms print no details about our own company. There is no company name, address or phone on the page, and no print date. They also don't show the vehicle's entry date and time, or which service adviser received the car. When the adviser was typed in by name rather than picked from the staff list, the name comes out blank. Customers receive these sheets and sign them, so they need to carry the workshop's letterhead, the date, the opening date and time, and the adviser's name as it was entered.

Today IsEmriBaskiOku reads the work order, the customer, the model, the adviser name and the work order type. From FIRKIM it takes only EADI, TLF and TLF2. IsEmriKapaYaz then builds a page header 78 high. The header holds the form title at the top, then the order number, two columns of customer and vehicle lines from y=15, and the five customer complaint lines from y=46. The company fields are loaded but nothing in this form prints them. There is no print date and no opening date on the page. The adviser is looked up in ISCIUSTA by ARAC_TESLIM_ALAN as a code. When that field holds a free-typed name, the lookup returns nothing and the adviser is lost.

For the data I will widen the FIRKIM query to include ADR1, ADR2, ADR3, ILI, VERGIDAIRE and VERGINO. The address pieces that are not blank will be joined into firmaAdres. I will build firmaVergi only when VERGINO has a value. The invoice print reads the same FIRKIM columns, so I can follow the same approach, but the exact wording of this form's line differs. The print date should come from ServerToday(db) rather than the client clock, so a machine with a wrong clock cannot stamp the sheet. That needs sql/SqlHelpers.h. For the adviser, if the ISCIUSTA lookup gives an empty name after trimming, I will fall back to the raw ARAC_TESLIM_ALAN text. A typed name then prints as typed, and a proper code still resolves to the full name.

In the layout I will put the company name in bold at the top left. Under it goes one line with the address and the phones, trimmed so that missing parts leave no stray spaces. The print date sits right-aligned at the top right. The title, the order number and the customer and vehicle rows move down 10. The title goes to y=10 and the order number to y=19. The opening date and time, from ARAC_GIRIS_TRH and ARAC_GIRIS_SAAT, go beside the number on the same row. The customer and vehicle rows start at 25. The adviser gets its own row at 56, and the complaints start at 62. The header height grows from 78 to 93 so the last complaint line still fits.

I could have placed the new items into spare space without moving the existing rows. But the old rows start at y=0, so there is no room above them for a letterhead. Shifting those rows together keeps their relative spacing unchanged. I will name the new elements FIRMA, FIRMA_ADRES, BASKI_TARIHI, ACILIS_TARIHI and DANISMAN so that tests can find them without depending on coordinates. firmaVergi is filled in the data but this form does not print it yet. It is there if the header is later extended.

Edge cases: a FIRKIM row with no address and no phones leaves FIRMA_ADRES empty rather than full of spaces. A missing VERGINO leaves the tax text empty even when a tax office is set. An empty opening date or time depends on how the tarih and saat helpers treat null values, which I should check. The struct needs baskiTarihi, firmaAdres and firmaVergi fields in the header. The demo company seed should gain a tax office, tax number and phone so that demo prints show a full letterhead.

A test should print both modes for a demo work order and check several things. FIRMA should carry the seeded company name. FIRMA_ADRES should include the address and the phone. BASKI_TARIHI should show the server date in dd.MM.yyyy. ACILIS_TARIHI should reflect the entry date and time. DANISMAN should show the ISCIUSTA name for a code, and the raw text for an adviser that was typed in. The test should also confirm that no header element extends past the band height.